The viewer assumes it runs from a writable portable tree. It reads and writes exe/view.ini under the install directory and uses that directory as the working and default picture directory. When it is installed in a shared, read-only location, settings cannot be saved. Each user should instead get their own settings and data folder, and the portable layout should keep working as before.

Today main works out the install directory as the parent of the program's own directory and makes that the current directory. It then passes the same string to loadSettings and to the ViewerWindow. The window keeps it as m_installDir and uses it twice: to find the help page, and to call saveSettings on close. One string stands for three places (install, settings, data), so a shared install has nowhere writable to put view.ini. I will pass the Places value that main now builds from the executable path, instead of adding more string parameters that every caller must keep in step. The window stores a copy as m_places.

The help page stays under installDir. saveSettings receives the whole Places value, so it writes to settingsDir and names the full path in its messages when the install is per-user. A test should check that closing the window saves to the settingsDir view.ini and that help is still found under installDir. Other places that construct ViewerWindow probably need updating too.